When a link is made on another workstation, for example a customer being linked to an action, "Aktualisieren" does not show it on the references tab of the element open here. The refresh should redraw the shown element with its tabs read again, even when the element's own row is unchanged.

Today TFMain::Refresh calls RefreshIfStale on the panel controller. That only redraws when IsStale reports a newer stored version of the element. A link made elsewhere probably lives in link rows and leaves the element's own row alone, so the version stays the same, nothing is redrawn, and the references tab keeps the old list. Making IsStale fire more often would be wrong, because RefreshIfStale is meant as a cheap check. So I am adding a separate Refresh for the explicit user command. It still reloads through Load only when IsStale says so, but it always calls draw(FPreSelectParentID) and emits StateChanged, which makes the tabs read their data again.

Refresh returns false without drawing while the element is in edit mode, while FNoEvents is set, when nothing is selected, or when the element IsNew. A Load failure is reported through showError and also returns false. TFMain::Refresh switches over to the new method. The test should link from a separate child process under the customer's lock, then press "Aktualisieren" and check that the action shows up on the references tab.